The printer setting can only name a file, device or "|COMMAND" target. Users want the printer to write a PDF file instead, with the paper set in the settings. A run cut short by the host should not overwrite an existing PDF with a partial report.

Today run_program builds a PrinterSink straight from settings.printer, hands it to run_program_on through HostParts, and closes it afterwards. If close throws a HostError, the failure is reported only when the run did not already end with kExitHost. A PDF target needs a different sink. So the choice of sink should sit next to PrinterSink, behind a factory that returns a ByteSink. The "pdf:FILE" prefix picks a PdfSink built with settings.pdf_paper and pdf_greenbar, and every other target stays a PrinterSink. run_program then holds the sink through a unique_ptr and passes *printer.

When status is kExitHost (a signal, or a failed device), I call discard() before close(). That way a half-written PDF never replaces an existing file. This probably means discard has to be a ByteSink member, and I still need to check what PrinterSink does for it. Both calls stay inside the existing try, so a failure there is still reported once. Tests should pin down that an interrupted run leaves the earlier PDF in place, that a normal run writes the file, and that non-pdf targets behave as before.